Broken table markup can make the converted page grow with the square of the record. A row or note whose closing tag is missing runs to the end of the text, so it swallows every row or note after it. A header that is shown again every sixth row can be as long as the whole record. A damaged or hostile record of modest size can therefore produce an enormous page. The page should grow only in proportion to the record, whatever the markup. Well-formed tables must convert exactly as they do now.

Today each row's content comes from `Content(text, row, kRow, kRowEnd)`. It searches for `</R>` from the row's start and, if there is none, takes everything to the end of the text. With n rows and no closing tags, row i contains rows i+1 through n, so the output is quadratic. The same happens when there is only one `</R>` at the very end, because every row stretches to it. That case also costs a fresh scan to the end for every row. Notes behave the same way. There is a separate blow-up in the header repeat: before rows 6, 12, 18 and so on the loop appends `header` again. If the header is as wide as there are rows, or if the header has no `</C>` and runs over all the rows, those copies add up to something quadratic too.

For rows and notes, I want an element to end at the earliest of three points: its closing tag, the place where the next element of its kind opens, and the end of the text. To keep the running time linear as well, I'll add a small `ElementEnds` helper that remembers the last closing tag it found. It searches again only when that position falls behind the current start. Once the search returns npos it never searches again. So a single forward pass serves every element, even when most lack a closing tag. The note loop gets the same treatment, using `kNote`/`kNoteEnd`. The header doc comment must then say that rows and notes end at the next opening tag, while headers still run on as before.

For the repeated header I considered dropping repeats whenever the header looks large. That would change output that is fixed to the character, for ordinary tables. Instead the repeats stop once their total would exceed `kRepeatBudget` (16) characters per character of markup, plus `kRepeatSlack` (375) so that short records keep their usual repeats. Real tables with rows longer than a few characters never get near that limit. The check is `repeated + header.size() <= repeatBudget`, so a copy is either added whole or not at all.

The tests should pin down two things. The first is the exact pages for the new boundary rule: an unclosed `<R>` ending at the next `<R>`, and unclosed `<A>` notes each becoming their own paragraph. The second is proportional growth. For each broken shape (rows never closed, rows closed once at the end, notes never closed, an unclosed header over rows, a header as wide as the rows are many) I'll build the markup with 120 and with 240 repetitions. Doubling the repetitions must make the page strictly larger but no more than twice as large. The existing cases, such as "unclosed <C>" and long rows, must keep passing unchanged.